On Linux, when setting the clock is refused, the user gets only the error and learns nothing about how to let Veltrane set it. The refusal should name the fix that fits the case: a group or timer, turning off automatic sync, or the system service for machine runs. Separately, the program fights other time-sync services, which makes the clock jump back and forth. It should detect such a service, compare only, and say which command turns that service off.

LinuxClock::SetTime currently tries clock_settime and, on EPERM, falls back to systemd-timedated. If timedated refuses too, it returns only the two error texts. ClockSetResult already has a remedy field, but nothing on Linux fills it. I want SetTimeThroughTimedated to report the D-Bus error name of the refusal. A free function, SetTimeRemedy(error, user, machine), then maps it to a fix. For a machine run it points to veltrane-sync.service. For AutomaticTimeSyncEnabled it gives timedatectl set-ntp false. For AccessDenied or InteractiveAuthorizationRequired it suggests adding the user to the group veltrane, or enabling the timer. Anything else gets an empty remedy.

I keep it free of the class so a unit test can check each branch without a bus. The test should check that machine wins over the error, that the set-ntp text appears, and that an unknown error gives an empty string. The constructor takes a machine flag, false by default, and its callers probably need a look. Clock also gains the pure virtual TimeServiceInCharge. Every implementation must override it: Linux calls FindTimeServiceInCharge, Windows and the benchmark's clock return an empty service, and the test doubles return a service the test sets. CompareAndCorrect asks it before counting down.